The gamepad handler reads axes only by usage, so a controller that reports several fields under the same usage, or fields the usage lookup cannot reach, loses those values. Those fields need to be read individually so the extended event stream can carry them.

The parser abstraction, HidParserApi, gives the handler button lists and single usage values but nothing that reads a report's data items by index. Today ParsedReport::AxisValue always goes through HidP_GetUsageValue with an axis's usage page and usage, so two fields sharing a usage cannot be told apart. I am adding HidP_MaxDataListLength and HidP_GetData to the interface, mirroring hid.dll, rather than calling hid.dll directly from the decoder. Going through the interface keeps the scripted test parsers working as the binding. Those fakes then have to implement both calls. ScriptedPlatform reports no data items. ScriptedHidParser reports one item per value field and button slot, and for each report it returns the field values, naming each by a new data_index.

The list buffer belongs to the caller and is sized from the layout's data_list_length, so decoding still allocates nothing. The data items are read once per report, at the first extended axis that asks for them. A report with another report ID yields zero items, so the value should come back as absent. Tests should pin the data_reads count and check that extended axes get their values by index.